The edge and mesh effects of composition mode still carry their convolution weights outside the shared kernel definitions that the blur, sharpen, focus and other effects use. That means the commands and the dialog previews can end up weighing pixels differently. These four kernels should be defined once in the shared place, so the commands and the previews produce identical results.

The header already defines the blur, sharpen, custom, flow, shake, disc and focus kernels. Each is a square of odd size with signed 16-bit weights and an integer divisor, built from its definition so that the commands and the previews agree. The edge and mesh effects are not among them, so they need declarations. They are a 7 by 7 ring with -1 on the 24 border cells and 24 at the centre. They are an 11 by 11 diagonal cross of 21 ones, where the centre is counted once and the divisor is passed in. They are an 11 by 11 column gradient, -1 on the left and +1 on the right. They are a 7 by 7 corners kernel, 1 at the four corners and -4 at the centre. All four are symmetric top to bottom, so I build them with Blank and Place in stored row order and note that in the comment rather than handling both orders.

The ring and the corners sum to zero, so flat areas go black. The gradient does too. The cross's divisor stays a parameter because callers probably differ, with 21 giving the mean. The places that currently hold these weights still need a look so they can switch over. A test should check each kernel's size, divisor, centre value, the count of nonzero cells (24 plus 1, 21, 22, 5) and the up-down symmetry.